The PeakingEq tests are spread across two cases that overlap. Both start from a fresh filter and check that it is flat. Meanwhile the engine-level tests are being slimmed so that the filter's own limits and refusals live only with PeakingEq, and the PeakingEq tests do not yet cover all of those limits. The gain is only checked at its lower bound. Infinity is the only non-finite input checked for refusal. I want one compact case that covers a flat start, changes taking effect while running, clamping in both directions and refusal of non-finite input.

Right now NewFilterIsFlatAndParametersAreClamped measures a fresh filter at 440 Hz. It then sets {5, 100, -99} and expects centre 20, bandwidth 36 and gain -15. It expects infinite bandwidth to be refused with the earlier gain left unchanged, and it checks that a 16 kHz centre at 22050 Hz still gives a finite response. ChangesArePickedUpWhileRunning is a separate case. It builds a second filter, checks that it is flat at 1000 Hz, sets +6 dB and then 0 dB at 1000 Hz, and measures each. The two flatness checks cover the same thing.

The engine test that exercised attributes and effects is being folded into one case. It now says outright that the filter's limits and refusals belong to PeakingEq's tests. So every limit the engine no longer checks has to be covered here. I'll merge the two PeakingEq cases into NewFilterIsFlatChangesApplyWhileRunningAndAreClamped. It will measure the fresh filter at 1000 Hz with the tighter 1e-4 tolerance, then go through +6 dB and back to 0 dB on the same instance. This keeps one flatness check and still shows that a running filter picks up new coefficients.

For the gaps, I'll set a gain of 40 and expect parameters().gainDb to read exactly 15. That pins the upper clamp next to the existing lower one. I'll also add a NaN centre to the non-finite refusals alongside the infinite bandwidth. A NaN passes through a naive clamp unchanged, so this is the case most likely to slip through. The "unchanged" check after the refusals still expects -15, so neither refusal may overwrite stored state. I'm assuming setParameters already treats NaN as invalid. If the new expectation fails, the validation in setParameters needs a look rather than the test being loosened.

The low-rate stability check stays as it is. Elsewhere the shared test header gains chrono literals, default windows for toneAmplitude and Wav::seconds(). None of that touches this file's measuredGainDb helper, so nothing else here needs changing.